The shape tests and the freehand tests each carry their own identical helper that paints every background pixel one visible colour and repaints. That copy-paste should live once in the shared work-form test fixture, so every test that needs a plain, visible background uses the same code.

Today ShapeTest and FreehandTest each define a private Fill(colour). Each walks every pixel of the background layer's FImage, calls TImage_SetPixelMasked with the colour and mask 0xFFFFFF, then calls TWorkForm_Repaint. The two bodies are the same, so a fix to one can drift from the other. Both fixtures already derive, directly or through ToolBarFormTest, from WorkFormTest, which holds FillPattern and PixelCentre. I am moving the helper there as a protected PaintBackground(uint32_t) and deleting both local copies. I am not using the name Fill because FillPattern already exists and the short name is ambiguous. The new name says it covers the whole background.

The body stays as it is. It loops over FHeight and FWidth and repaints afterwards, so the tests see the same pixels as before. Every call site in the two fixtures moves to the new name, including the one in ShapeTest::SetUp, the per-case one in the shapes loop, and the eraser test that uses 0x123456. Nothing in behaviour should change, so the existing pixel-picture expectations are the check.